Closing the program's main window is slow. Before the process ends, it still destroys every window with its skins and GDI objects, and it waits for the preview worker. That worker may be stuck inside a library decode that cannot stop. None of this is visible to the user. When the user closes the window, it should vanish at once and the settings should still be saved. Any running batch should still finish its current file, and then the process should end. Processes that run the application many times, such as the tests and the benchmark, keep the full shut-down.

Today RunAndEndProcess calls EndWithProcess, runs the application and then, once the run returns, calls TerminateProcess and falls back to ExitProcess. The run only returns after the main window has been fully destroyed and ExitInstance has saved the settings. The close therefore still pays for destroying the windows and stopping the previews, and that waiting changes nothing the user can see. The early end needs to move up to the close itself. I will pull the terminate-then-exit pair into a [[noreturn]] EndProcessNow helper in the anonymous namespace. I will also add a cKWApp::EndProcess that saves the settings if m_settings exists and then calls EndProcessNow. A public EndsWithProcess lets the main frame ask which mode it is in. RunAndEndProcess keeps its tail for the cases where the run returns anyway, such as a failed start-up or a window destroyed another way.

On the frame side, OnClose takes the early end only when the window is enabled. A modal dialog that has disabled the window may still write to the settings when it ends, for example the options dialog recording its page. Before ending, the close hides the window and its owned popups, drops the run reports, and stops the batch thread so the current file finishes. A m_destroying guard stops a second WM_CLOSE, dispatched while waiting on the batch, from re-entering. Tests should confirm that settings changed before the close are saved, and that in-process runs still get the full shut-down. The benchmark's description of close_ms needs updating to match.